The process's shared memory budget for making pictures always uses the tool's default bounds. A file read with lowered limits, such as in tests, is still charged against the default budget unless a budget is passed in. The budget should follow the limits actually in use, while everything keeping to the same bounds still shares one budget.

Today `MemoryBudget::process()` takes no arguments and hands out a single budget built from the defaults. `readCatalogAndMake` uses it as a default argument. The nested-movie holding in `binaryDataAhead` falls back to it too, even though `reading_.limits` is right there. So lowered `pictureBytes` or `heldMovieBytes` in `file.limits()` are ignored for the budget.

I can't just build a fresh budget per call, because makers of several files must share one budget so large pictures are made one at a time. Instead, `process(limits)` should return one budget per distinct pair of the two bounds, with the defaults giving the tool's budget. It probably needs stable storage and locked lookup, since references are handed out. A default argument can't read `file.limits()`, so `readCatalogAndMake` takes a `MemoryBudget*` that defaults to null and resolves it from `file.limits()`. The nested test must now pass `&budget`. A test should pin down several things. The no-argument call and `Limits{}` give the same budget, and its size is the default `pictureBytes`. Lowered bounds give a different budget of 1000 bytes, and asking again returns that same one. Lowering only `heldMovieBytes` also gives a budget separate from the tool's.